The image helpers cover loading, freeing and nine-grid drawing. They do not cover three things that callers keep rebuilding by hand. A caller cannot hand an already-built GDI+ image to a loaded-image holder so that the holder owns it. There is no single way to draw an image stretched, centred, nine-grid or at natural size by naming a mode. There is no way to cut a vertical strip out of an image, for example one frame of a sprite strip. I want these in the shared image code so that elements stop duplicating the logic.

Today LoadedImage can only own something it loaded itself. Move-assignment and Free manage image_ and memory_, but nothing lets a caller give it a bitmap made elsewhere. I'll add an Adopt method that calls Free first, so any old image and its backing memory are released, and then takes ownership of the ImagePtr. Going through Free keeps the release logic in one place and avoids a second copy of it.

For drawing, DrawImageAlpha and DrawNineGrid already exist, so the mode dispatch can be a switch over ImageDrawMode. Stretch fills the rect. Centre offsets by half the size difference and rounds with std::round, which needs <cmath>, so the image lands on whole pixels. Nine-grid is only meaningful when the margins are not empty. With empty margins it falls through to the default, which draws the image at its natural size at the rect's top-left.

CopyImageArea clones a full-height strip starting at x with the given width through GdipCloneBitmapArea. It keeps the source pixel format and falls back to 32bpp ARGB if the query fails. It returns nullptr for a null image, a non-positive width, or an image with no height. If the clone itself fails, area stays null and the ImagePtr is empty, which callers should check.

Tests should pin down that Adopt frees the previous image, that centre placement rounds correctly when sizes are odd, that nine-grid with empty margins draws at natural size, and that a strip copy has the requested width and the matching pixels. The SolidIcon helper moves into the shared test utilities, which probably lets icon-related tests, such as ones for the window icon's new BitmapFromIcon path, reuse it.